The search and replace code converts between the dialog fields' wide text and the editor's UTF-8 at four places, and none of them says what happens to text that does not convert cleanly. The conversion rules are now spelled out at the other UTF-8 boundaries, such as the terminal, LaTeX preview and file encodings. Search and replace should say the same at each point: how a selection with ill-formed bytes is read into the find field, and how an unpaired surrogate typed into a field is written out. This keeps the behaviour from being misread or quietly changed later.

OpenSearchDialog fills findText from the current selection with utf8ToWide. SearchText turns the dialog's text into a needle with wideToUtf8. ReplaceOne compares the converted selection with findText and writes the replacement with wideToUtf8. ReplaceEveryMatch builds its needle and replacement the same way. The logic is right, but the encoding rules sit elsewhere. The shared header now says a unit that is no character becomes U+FFFD and that a 0 unit is kept. The terminal and LaTeX code have gained comments saying so where they convert. Search and replace is the one boundary left unexplained.

I am not changing behaviour here, only stating it. When the selection is read, a document may hold any bytes, and the lenient reading never refuses them. That matters because a selection of ill-formed bytes should still fill the find field and should not be dropped. Going the other way, an edit field can hold an unpaired surrogate, which UTF-8 cannot carry, so it is searched for as U+FFFD. Rather than repeat the full explanation four times, I write it once in OpenSearchDialog and SearchText. ReplaceOne and ReplaceEveryMatch point back to those, though each place still calls the conversions itself. The needle.empty() guards stay as they are.

A test should pin two things. First, a find field holding a lone surrogate produces a needle of the U+FFFD bytes and matches that character in the document. Second, a selection containing an ill-formed byte still yields a non-empty find text. I also want to look at how ReplaceOne's equality check behaves when findText holds a lone surrogate.